The main window's "Device:" row holds only the device list, so the operator has no plain view of the current device's address and name beside the selector. Instruments also show settings that may never have been read this session, whether at the properties dialog or when monitoring starts. The main window should show the current device's identity (address and name) next to the list, and settings should be read from a device before they are shown or edited. A silent or cancelled reading must not block the operator.

Today buildCentral puts the caption and currentDeviceList_ straight into cdLayout as a single form row. There is nowhere to show who the current device is beyond the combo text. I want a horizontal row: the combo, then a PlainLabel bound to ui::main_window::currentDeviceIdentity, with stretch 1. The label's text comes from showCurrentDeviceIdentity, which writes "Address %1   %2" for an entry that is not free and clears it otherwise. A name may hold 40 characters, but I don't want the device frame to grow to that, so I cap the label with setWidthLimit(28). I also give it a minimum width of 12 average characters so it never collapses to nothing. A second QFormLayout field would misalign the caption, so a nested QHBoxLayout inside the existing row is the better fit.

The reading side gets a SettingsReadBack built in the constructor from *sync_, registry_, services.prompts and *cancelFlag_. It has to be built after cancelFlag_ exists, and the header needs a matching unique_ptr member and forward declaration. Monitoring wiring and the properties dialog then call readUnread with cancelWindow_, or with a dialog-owned window so Cancel stays reachable while the main window is blocked. The properties path must check that the window still exists after the reading before it goes on.

Tests should cover these points. readSettings on a device that is not current fills only that device's state and leaves the window's labels untouched. A silent device gets NoAnswer and raises no prompts. A cancel partway through leaves the device NotRead. Disabled devices and devices already read are skipped.